Today the lexical rule learner counts every unknown token in the held-out folds. A word that recurs, such as a name repeated through one document, therefore weighs as much as all its occurrences together, and the learned rules lean toward those few frequent words. I want an option in the learning settings so that each unknown word counts only once per fold for each gold tag. The round-trip check that re-tags the unknown words has to count exactly the same tokens the learner counted, so its numbers still match the learner's.

Right now LearnLexicalRules feeds each fold's held-out corpus to UnknownTokenSet::Add. Add tags each sentence and records every token whose lexicon row is 0. TagUnknownWords does the check afterwards. It builds a tagger per fold with the learned rules, runs Evaluate from train/evaluation.h, and sums EvalResult's unknown and unknown_correct. The two walks are separate. If I add deduplication only on the learner side, the round-trip tests that compare r.tokens and r.predicted_correct with TagUnknownWords will fail, because Evaluate has no notion of "once per word".

So I pull the walk over unknown tokens out of Add into a shared ForEachUnknownToken in the lexical-conditions code. It visits (words, i, tag, gold) and can skip repeats by keeping a set of (looked-up word, gold tag) pairs. Add becomes a visitor built on it. TagUnknownWords uses it too: it counts a token and marks it correct when tagger.TagName(tag) equals gold. Both paths then select exactly the same tokens by construction. The key is the looked-up form, not the raw word, which matters when lookup_forms is on. The key includes the gold tag, so a word seen with two tags still counts twice. TagUnknownWords now takes the whole LexicalLearnOptions instead of a bare lookup_forms bool. That means updating its callers and tests, and dropping the evaluation.h include.

Tests should run the fold round trip with once_per_word both off and on. Both runs must match exactly, and the deduplicated token count must be smaller. A small hand-written corpus should pin down that a repeated word counts once per gold tag.